The controller keeps two full copies of the catalogue: the working records and a published snapshot `files2()`, which is a second list of File. It also keeps the published rows that views read. Copying every record on each publication wastes work and makes the same state exist in two places. The published state should be the rows alone, with tests reading the rows instead of the snapshot.

Today ControllerPrivate holds m_files as the working copy and m_files2 as a published snapshot of whole File records. It also holds m_rows and m_rowIndex, which views actually consume. The header says the snapshot and the rows are replaced together before filesChanged. That means each publication copies the whole record list only so something can compare against it, while the rows already carry everything the views show. I am dropping files2() and making fileRows() the single published state. The working records move into a RecordList, with files() returning its list. Publication then rebuilds rows either wholesale (republishAll, reusing a row when its record was neither edited nor transferring) or in place (republishChanged, which falls back when the rows no longer line up with the records). Transferring records always get fresh rows because their rate moves. The filesChanged comment and objectWillChange wording must change to speak of rows.

In these persistence and publication tests, any check of files2().size() becomes fileRows().size(). The throttling test still has to show that after 49ms only one row is published, and that files() holds three a millisecond later. A new test should pin down that, at every publication during real transfers, each row equals rowOf of its record and the index matches. It should also check that the reported removed, inserted and updated sets exactly match a full comparison with the previous rows.